Every GL frame is copied into a pixel buffer on Flip, even when nobody will ever ask for a screenshot or read the last frame back. That is wasted GPU and bus work on every frame in ordinary play. Frame capture should be switchable, so the copy happens only when something actually wants the frames.

Today GLSurface::Flip flushes the canvas and device, and then, whenever width_ and height_ are both positive, it lazily creates captureBuffer_ and issues a copy of the back buffer into it without waiting. Only SaveScreenshot later waits on that buffer. So the readback cost is paid unconditionally, every frame. I'll gate the copy on a keepFrames_ member and give the surface a KeepFrames(bool) setter. I'm not skipping the copy based on whether a screenshot is pending, because ReadLastFrame needs the previous frame already sitting in the buffer when it is called.

When capture is switched off, captured_ has to go false. Otherwise ReadLastFrame could hand back a stale frame from before the switch. The buffer object itself can stay allocated. The header needs the keepFrames_ field and the declaration, and callers that want readback (screenshots, test harnesses) probably need to turn it on; that still needs a look. A test should check two things: ReadLastFrame fails when capture is off, or after it is turned off, and it succeeds after a Flip with capture on.